The refusal-recheck test checks each answer with a `has_value` assertion, followed by a separate equality check. That makes the test longer than it needs to be. When an answer is wrong, the failure also reads less directly than it should. It should be one comparison of the returned optional against the expected one, with the check number still shown on failure.

Right now each Answer step calls `recheck.Answered(asked[s.check], !s.error, ...)` and stores the result in `shows`. The test then does an `ASSERT_EQ` between `has_value()` and `s.shows != nullptr`, and only when a value is present does it compare that value with `s.shows`. That is two assertions doing the job of one. A mismatch in presence also stops the whole test through the ASSERT, when it could just record the failure and move on to the next step.

I'd rather build the expected value as a `std::optional<std::string>`: it holds `s.shows` when that is non-null and is `std::nullopt` otherwise. Then a single `EXPECT_EQ` against the call's result covers both presence and content. gtest can compare optionals. I should check that it prints them readably. The `<< "answer of check " << s.check` message stays, so a failure still names the step. The `ASSERT_LT` bound on `s.check` has to stay ahead of the call, because the call indexes into `asked`. The edits in the other test files follow the same idea of trimming redundant checks, and none of them affects this one.